When the record behind a detail window disappears, the window closes, but a print dialog opened from it stays open and could still print the list of a record that no longer exists. Also, a failed print goes unnoticed. Both should be handled.

Today closeAsGone drops the session and rejects the window if it is visible. A QPrintDialog opened through print() is a child of the controller and keeps living, so accepting it later would call printNow() on stale content. I want closeAsGone to reject every QPrintDialog child it finds with findChildren, and then clear the content with showContent({}), so that even a late callback has nothing stale to print. Looking up the children seems simpler than keeping a pointer to the dialog, since openPrintDialog owns its creation.

printNow() returns a bool, but the callback in print() ignores it. I mean to log a warning through platform::Log that names printer().printerName(), so a failure leaves a trace. The test should open a receipt, call print(), and close the position. It should then check that recordGone fires, the window is hidden, and the dialog is closed or destroyed, so a QPointer is the right handle for it.